Today the web terminal device and the standard-stream classes each end the program themselves. Each writes the final report and exits, and the POSIX and web versions each keep their own record of write errors. Ending the program, reporting failed output on standard error and turning status 0 into 1 should be handled once, through a common port, not repeated per device. The web terminal should only draw and deliver keys, and report a draw failure like the POSIX terminal does.

Right now the web TerminalDevice derives from ConsoleDevice and has an end() method. That method writes the report to the page terminal and calls host::exit_program. The POSIX device does the same through exit_with_report, and it also records write_error_ inside draw(). The web StandardStreams has its own copy of the write-error bookkeeping. This is the same ending logic in several places. I'm moving the web device onto TerminalPort. draw() will return an OsError, which is always 0 here because terminal_write reports no failure. end() goes away. Ending the program will run through ProcessPort, and the web StandardStreams, when built with on_page, will send output to the page terminal. The report therefore still lands below the last row. I'm renaming begin_input/end_input to enter_reading/leave_reading and adding end_of_input with the default convention, Ctrl+D.

A few cleanups come along. decode_piece is replaced by a direct loop over decoder_.feed_piece, so input_piece.hpp is no longer needed. The unused kFallbackWidth goes. The codec is copied rather than moved. A test should check that a key piece split across resize events still comes out in order, and that draw returns 0.